When a browser hits a protected page without credentials, the server answers with a Basic challenge, so the browser pops up its own login dialog. That dialog cannot sign out, and password managers and phones handle it poorly. On the public site, visitors sign in with a share's access ID, not an account. A browser that navigates should instead get the web interface's sign-in page, set to ask for the right identity. Page scripts should get a plain 401. Also, a throttled address asking without credentials should still be asked for them rather than refused with 429.

Today authorize checks the failure throttle before it identifies the request. A throttled address therefore gets 429 even when it sent no credentials at all. A refusal always sets WWW-Authenticate to the decision's realm, whoever the asker is. I'll identify first and apply the throttle only when the identity is not Anonymous, since asking without credentials guesses nothing. The browser that opens the page then still sees the form. I'll also replace the bare header with a challenge helper that classifies the request via browserRequestOf. Scripts get no-store and no challenge. Navigations get the sign-in page from WebInterfacePage::answerSignIn, choosing AccessId when the realm is kAccessIdRealm and Account otherwise. Other clients keep the header.

I could have rendered the page inline in the policy. But FileAction already builds the index trailer with escapeForScript and the g_ variables, so that script block probably belongs in a shared WebInterfacePage that both use. The escaping then moves out of FileAction. If the .auth mapping is missing, answerSignIn can't serve anything. In that case the navigation falls back to the Basic challenge, so the browser's dialog remains a way in. Because the refusal now may carry a body, FileAction::refusedAsDecided must answer with that body instead of refusing with an empty one.

In the authorize test, I'll check that a throttled address with its credentials cleared gets 401, not 429. A second test covers a public-site navigation. It should first get the access ID realm header with an empty body. Once .auth is mapped to a temp dir holding main.html, it should get no header and a body containing g_signin '1' and g_signinId 'share', with contentLength equal to the body size. An over-HTTP test should confirm that a cors request to a locked link gets 401 without a challenge.